A headless snapshot taken at a chosen time of a replay file (with --snapshot, --replay and --at) always shows the window without measurement cursors. So there is no scripted way to picture cursors A and B or their read-out. Users want to give two times on the command line and get a snapshot with A and B placed on view 1 at those times. This makes the cursor display checkable without a person clicking.

Today SnapshotAt takes the form, the replay path, the seconds and the output path. It loads the file, seeks the player, syncs the form and saves a grab of the window. Nothing in it touches the measurement cursors. I want a --cursors TA,TB option that is allowed only together with --at. The times should be parsed in the header's companion source, next to ParseAtSeconds, and passed as an optional pair. Giving the parameter a std::nullopt default keeps existing callers as they are. The header needs <utility> for std::pair.

Parsing should reject anything that is not exactly two comma-separated numbers. It should also reject non-finite values, and it should print why before returning nothing, the same way the at-time check reports its error. The cursors are placed after the seek and before Sync, so the grab shows them. A test should pin down bad inputs: one value, three values, text, and inf. It should also check that --cursors without --at fails.